A few lines in this executable-record test tool run well past the project's line-length limit. These are the "not an executable" check in the mark mode, the expected-size check for the packed file, and the "program bytes unchanged" check. They are hard to read in side-by-side views and will fail a formatter check. I want them wrapped to the project's usual style, with no change to behaviour, messages or the size arithmetic.

In mark mode, the tool reads the file and rejects it unless it is at least 3 bytes long and begins with 'M' and 'Z'. It then writes kNoRecordsMark at kMarkOffset. That guard and its early return sit on one very long line. In the verification path, the size expectation for the packed file is a long sum. It adds the exe size to fixed record overheads, the remover name length and the remover size. The current wrap breaks that sum in the middle, which hides its structure. The std::equal check that bytes from offset 3 onward are unchanged is also one long line.

The fix is formatting only. I move the return Fail(...) onto its own indented line under the if. I break the size expectation after the == so the whole right-hand sum sits on one continuation line. I split the std::equal call before its message argument. I keep every term of the sum and its order exactly as it is. I leave the message texts alone, so "two records appended back to back, nothing else" and "program bytes unchanged" stay identical. I do not reorganise the arithmetic into named pieces, because that would risk changing what the test asserts.

No logic changes, so no new test is needed. The existing run of mark mode and the packed-file checks should pass unchanged, and so should a formatter check over the file. Other long lines elsewhere in the file probably deserve the same look.